Applying an image with many small files is slow. Each small stream decodes on its own, so most cores sit idle. Small streams coming up in a folder should be decoded and checked ahead, in parallel, and still written in order. The worker pool has to allow this. That means a piece running on a worker may start a pool job of its own without deadlocking, and tiny jobs should not pay the cost of waking every worker.

Today CWorkerPool::Run wakes the workers for any job with two or more pieces and runs one job at a time, so a second caller waits for the first. If a prefetch piece opens a stream whose reader calls LoadBatch, that reader's Run is issued from inside a running job. It would wait on the job it is part of. I give each thread a flag, set in Loop and around the caller's Work(0), and Run falls back to running the pieces serially on the calling thread when the flag is set. I clear the flag after Work(0) because the caller keeps the thread. A static OnWorker exposes the flag. Run also gains an optional minimum count, defaulting to 2 so the old behaviour stays, and LoadBatch passes its own threshold.

The alternative is to let a nested call wait for the outer job, which deadlocks. A second pool for nested jobs would oversubscribe the cores. For testing, a round trip with hundreds of small and duplicate files across folders, in XPRESS and no compression, should compare equal to the source.